When an output folder cannot be created, the planner reports it once for every file that goes into that folder, and the user has no way to stop planning. A run with many files in a broken destination produces a flood of identical errors. The user should be told once per folder and be able to cancel. Cancelling should leave out that file and every file after it.

Today `CreateCommand` calls `fs::create_directories` and ignores the error code. If `IsExistingFolder` then fails and `OnFolderError` is set, it fires the callback and always carries on to plan the command. Nothing remembers which folders were already reported, so the same folder is reported again for each file. The callback's result is not used, so the user cannot cancel from it. I want to move the folder step into a helper, `MakeFolder`. It reports each failing folder only once, tracked in a set (`FFolderErrors`) and keyed by the path without its trailing slash. It treats the callback's answer as "continue?".

If the answer is no, I set `FCancelled`. `CreateCommand` then returns before reserving an output name. `AddRow` also returns at once, so later rows plan nothing. If the answer is yes, or there is no handler, or the folder was already reported, the command is still planned as before. This means `OnFolderError` has to return bool. Its declaration, the new members and every caller that assigns it need updating. Tests should check three things. A refusing handler yields no command for that file or any later row. A handler that continues is called once for two files sharing a failing folder, and both commands are still made. With no handler, nothing changes.